The display-list and display-object tests do not run against the real screen refresh. The shared test fixture hands the base handler a set of fake screen hooks. One counts refresh requests, one hard-codes a 640 x 480 stage, and one logs plane damage. Because of this, the tests only check how many times a hook fired. They do not check what the refresh actually ends up holding. The fixture should instead start the real refresh afresh on a windowless 640 x 480 stage for each test, so the tests can check whether a refresh is really needed.

Right now `display_setup` resets the dc, the dlist and the dobj state, and frees the rectangle-list pool. It then fills a `DobjScreenHooks` with three lambdas and installs it with `dobj_set_screen_hooks`. `stage_rect` reports 640 x 480, `set_refresh_needed` bumps `Screen::refresh_flags`, and `damage_rect` appends to `plane_damage`. The tests then compare counts. For example, the group test expects exactly 2 flags: "the member's own flag, then the group's". That count describes the calls made. It says nothing about the state a real refresh would end up in.

I plan to drop the hooks from the fixture and drive the real refresh module instead. I'll include its header and add a `restart_refresh` helper that calls `screen_reset` and then `screen_set_stage` with a shared `kStageRect` of 640 x 480. `screen_reset` empties the pool as well, so `display_setup` no longer needs its own `rlist_free_pool` call, and `display_teardown` should call `screen_reset` in its place. `Screen` then only keeps `sent` and `answer_32`, since `refresh_flags` and `plane_damage` have no source left. I'm keeping `restart_refresh` as its own helper rather than hiding it inside setup. That way tests that loop over table rows can start each row clean, which takes the place of the old "flags before / flags after" subtraction.

Other code has to follow. The assertions on `refresh_flags` become `screen_refresh_needed()`. The no-hooks test becomes a no-stage test that sets an empty `Rect`. That test needs care: once the stage is empty, `kMsgTakeDamage` with a bogus list of 7 must not append anything. I'll assert that no refresh is needed before sending it. The group test can no longer count two flags, so I'll use a kind that records `screen_refresh_needed()` right after the member runs. Adding a row with the member off the stage separates the member's own request from the group's. Probably other fixture bases that call `display_setup` and `display_teardown` will still work, but they need a look.

The tests should pin down a few things. Clipping to the stage sets the refresh only when some bounds are kept. Erasing a screen-plane object also damages its place on the screen, while a bottom-plane object does not. Messages that change nothing leave the refresh unneeded.